Calling repr() on a very large vector list builds the entire text in one go, with no chance to stop it. While it runs, Ctrl-C does nothing until it finishes, and memory peaks with several full copies of the text. Interrupting should work during long reprs, raising KeyboardInterrupt and discarding the partial result, and output should stay identical.

Today repr for VecListValue calls pool::join once over every element and wraps the result in brackets, returning a std::string. The whole formatting happens in a single call with no point to check for pending signals, and the frame then copies the finished string into a Python str. I want the text produced in blocks so the conversion side can poll between pieces, both while formatting and while copying. I return a PieceText: a piece count plus an append callback. The frame's converter calls it once per piece and checks for signals before each one. Each piece still spreads its block over the pool, so the parallelism stays. Blocks are 1<<15 elements. That is large enough that a block is worthwhile pool work.

Edge cases: an empty list must still produce one piece, "[]", so pieces is 1 when n is 0. Piece 0 opens with '[', later pieces open with the '\n' separator, and the piece whose hi reaches n closes with ']'. That keeps the output byte-identical to the old join. The lambda captures the raw element pointer, so the receiver has to stay borrowed until conversion finishes, and that needs a check at the call site. A test should compare repr output before and after for empty lists, for lists of exactly one block and of one block plus one, and should check that an interrupt raises KeyboardInterrupt.